The emulated minilab's fault configuration can split replies into segments, but it has no way to make a reply arrive slowly, one byte at a time. It also cannot make the lab stop reading a connection after a request's header. Tests need both faults so they can check how the driver behaves against a slow lab or a stalled one.

Today readFaults walks the keys of the faults object. For "split" it fills a SplitFault that has a segment size and a gap and pushes it onto faults.split, and it checks that the segment is at least 1. A trickle is really a split with a segment of 1, so I want to reuse SplitFault rather than add a new vector. It can be written as an object carrying a trigger and "ms", or as a plain number of milliseconds. Either way the gap is capped at 10000, which matches the limit r.number gets in the object form.

Stopping the reads is a different behaviour, so it gets its own vector of Trigger in Faults, plus a stopReading flag in FaultPlan. A bare number sets the trigger's `at`. The code that decides which switches fire, and the code that serves the connection, still need a look so that the flag is actually set and honoured. A test should pin down that a trickled reply reaches the driver whole, and that a lab which stops reading after the header makes the driver fail visibly rather than hang.